The segmentation benchmark measures speed on synthetic fixtures, but nothing tells us how good the automatic cut-outs are on real photographs. We have photos under Tests/Fixtures/segmentation with hand-drawn masks. I want the bench to report, for each photo, how closely the foreground request, the full autoAI mask and a plain GrabCut baseline match the drawn mask, along with their timings and a count of how many each gets right. It should also check that a subject-less photo and the person request behave sensibly. Optionally, the produced masks should be saved so they can be inspected.

Today the benchmark binary has a few child modes: making fixtures, colour-key, auto, and backdrop. Its main run times the backdrop pairs and the other workloads. The auto mode only checks that the generated mask has the image's width. Nothing scores mask quality, and the segmenter is now growing a coherence test for foreground outlines (edge strength, saliency contrast, how much of the frame border it touches) plus a person path. So we need a way to see whether those choices help on real pictures and what they cost in time.

I'll add a "--cutouts <fixtures folder> [<masks folder>]" child mode. The main run calls it through runChild, like the other child work, so a crash or OpenCV exception in the quality run can't bring down the timing results. The table goes to a scratch file and is echoed afterwards; if the child fails, the run just prints that it did. The fixtures folder comes from QUIL_SEGMENTATION_FIXTURES, which still has to be defined in the bench's build. The masks folder comes from QUIL_BENCH_MASKS when that is set.

For scoring I'll use intersection over union, matching the test suite's overlapWithDrawnMask. Drawn pixels of 128 are uncertain and are left out, and a prediction counts as subject at 128 or above. An empty union scores 1. The threshold for "right" is 0.8. Photos are found by listing the .jpg files that have a sibling "-mask.png", sorted so the table order is stable.

Each photo gets three columns. The first is the raw foreground request on a QuilClassicalSubjectSegmenter built with a nonexistent models folder, so only the classical path runs. Here "none" is a real outcome, because returning nothing is how autoAI moves on to its fallbacks. The second is the whole autoAI mask from QuilSubjectSegmentationEngine with feathering off, since feathering would blur the threshold. The third is OpenCV grabCut from a box covering the middle 80 % of each side, with five iterations. That is the obvious naive baseline the engine ought to beat. Timings use steady_clock around each call and, for autoAI and GrabCut, the mask taken from its result. For GrabCut the BGR conversion happens before the clock starts.

Edge cases: lake.jpg has no subject, so the foreground request should return none. If it does find something, I print the share of the frame it claims. The person request runs on astronaut and footballer, which should find people, and on apple, orange, plant and coffee, which should find nobody. Where a drawn mask exists, I print the overlap; otherwise just "found". The bitmaps are RGBA, so I take band 0 of the drawn PNG through a non-owning cv::Mat wrapper. Saved masks are written as grey RGBA PNGs with full alpha. The header comment and usage line need updating so the new mode and the environment variable are documented.

This is a benchmark, so the printed table is the check. The firm quality assertions belong in the new segmenter tests, which compare against the same drawn masks. The table is for judging the trade-offs.